The settings wizard for the debate program does not yet link up as a full chain. Step 3 (Form3) needs to be reached from step 2 (Form7) and lead back to it. Its "next" button needs to open step 4 (Form10), and step 4's "<<上一步" needs to return to a freshly loaded step 3. The test suite should cover these moves as one path, so the whole wizard is checked, not just its ends.

Today the only test of the step 3 ↔ step 4 link is a Form10 test. It unloads Form10, shows Form3, clicks Form3's Command3 to reach Form10, then clicks Form10's Command4 to go back. Step 2 now takes part in the wizard: Form7's Command13 should unload it and show Form3. So the natural home for this navigation is a Form3 test covering both neighbours. I move it there and trim the Form10 test down to its console link and close box. Its close-box assertion then checks that neither form3 nor form13 is loaded, rather than expecting step 3 to be visible.

The new test starts from step 2. It clicks through to step 3, picks stage 1 with s.choose(1), and moves on to step 4. Coming back, it checks that C1 reads "请选择环节", because the page is loaded afresh and not restored. It then clicks Command2 to return to step 2 and checks that the console is visible. At each hop it asserts that the previous form is unloaded, not just hidden.

Elsewhere, the exploring tests must treat "<<上一步" and "下一步>>" as wizard buttons they never press. Form2, Form7 and Form12 probably also need the short settings clock in those tests.